When a reopened design names a list item that its catalogue no longer has, the replay of saved choices stops at that step and everything after it is lost. Only the affected step should be lost. All the other choices should still be applied. The pupil should then be told every step that needs choosing again.

Today replayChoices walks choiceSlots() in step order. When findItem returns a negative index for a list choice, it returns right away with that one step, its title and the missing text. No later slot is replayed, so a single vanished catalogue item throws away the rest of the design. I want the loop to record the miss and keep going. ReplayOutcome becomes a list of missing choices, and complete() means that list is empty. The function builds one outcome, appends to it on each miss, and returns it at the end.

Skipping the step is not enough on its own. An unchosen list probably reads as zero weight and size, and the estimation would run on that. So I mark the control with choiceMissing. The sizing code has to refuse to estimate while any control carries that mark. pickListItem has to clear the mark when the pupil picks again. The session text must name every missing item and every step. Tests should cover two misses in different steps: later choices still get applied, both misses are reported in step order, and no estimation runs until each list is picked again.